In auto-commit, when the implicit commit at a reader's close fails (a commit trigger or deferred check refuses it), the statement's work stays in the open transaction. A later statement can then commit it or fail on it. A refused commit should leave nothing behind, just as a failing statement does, and the caller should still see the error.

Today ReleaseTransaction calls Commit(false) directly in two places. The first is the auto-commit branch for a reader that may have written, which skips explicitly started or doomed transactions. The second is the last reader's path when the transaction was not explicitly started. If that commit throws, the exception goes on, but the transaction keeps whatever the statement did. Nothing rolls it back, so a later statement's commit picks it up or trips over the same check. I want one private helper, CommitStatement, that both paths call. It tries Commit(false), and on any failure rolls back retaining (Rollback(false)) if GetInTransaction() still holds, then rethrows. The rollback retains because other readers may still hold the transaction.

The rollback runs inside rtl::IgnoreExceptions, so a failing rollback cannot hide the original error. That needs the rtl/exceptions.h include. I am leaving the doomed path's End alone, since it already has its own handling. The header comments on ReleaseTransaction should now say that a failed end reaches the caller. A test should force a commit-time failure with a commit trigger and check two things: the error reaches the caller, and the statement's writes are gone afterwards in both the retaining and the last-reader case.